When the per-point loop runs on more than one thread and a point throws, the result does not match a one-thread run. On one thread, the lines of the earlier points and of the failing point are printed in order and that point's exception reaches the caller. On threads, the buffered lines are probably lost and it is unclear which exception, if any, comes back. The output and the error should be the same whatever the thread count.

In `for_points`, the one-thread path calls `body(e)` in order. An exception there stops the loop after the earlier points and the thrower have printed. The threaded path gives each point its own string through `PointLines`, runs points in reverse through `parallel_for`, and writes `out` through the sink only after every point returns. A throw inside a worker therefore escapes into `parallel_for`, and how that behaves still needs a look. The sink write is skipped either way, so no lines come out, and with several throwers the exception that surfaces depends on timing.

I'll catch each point's exception into its own slot in an `exception_ptr` vector and set an atomic flag. After the parallel pass I find the lowest failing point, cut `out` back to end with that point's lines, write them as now, and then rethrow that point's exception. The lowest index matters because the one-thread run stops there. Points after it still run on threads, since nothing cancels them, but their lines and exceptions are dropped. A test should give 30 points, with points 11 and 25 throwing after they print. On 1, 2 and 8 threads it should expect identical output that has the line for point 12 and not point 13, and the message "point 11".